On the wizard page that asks for white controls, too much turns white. The page background, static text, check boxes and buttons are painted white with black text, along with the edit and list controls. Only the edit and list controls should be white with black text. The page itself and all its other controls should keep the button-face background and menu-text colour, like the earlier pages. As it is, that page looks unlike the rest of the wizard.

CTabulonPage answers WM_CTLCOLORDLG, WM_CTLCOLORSTATIC, WM_CTLCOLORBTN, WM_CTLCOLOREDIT and WM_CTLCOLORLISTBOX with the single handler OnCtlColor. That handler checks m_whiteControls first. When it is set, it returns the stock white brush with black text on a white background, whatever message came in. So on a page built with white controls, the dialog background, statics and buttons all go white. The flag was meant to apply only to the edit and list fields.

The handler gets only the HDC and the control's HWND, not the message, so it cannot tell which message it is answering. I could look at the control's window class instead, but the message map already separates the cases for free. I'll add a second handler, OnCtlColorField, and map only WM_CTLCOLOREDIT and WM_CTLCOLORLISTBOX to it. It returns white when m_whiteControls is set and otherwise hands off to OnCtlColor, so pages without the flag look exactly as before. OnCtlColor goes back to always giving COLOR_MENUTEXT on COLOR_BTNFACE with the system button-face brush. Both brushes belong to the system, so the page has nothing to free. The private declaration of the new handler goes in the header next to OnCtlColor.

One edge case: read-only or disabled edits probably send WM_CTLCOLORSTATIC rather than WM_CTLCOLOREDIT. Such an edit would then draw on the button face. That is the usual Windows look for them, but I should check whether the white page has any. A test should pin down that on the white-controls page an edit or list box still draws white, while the page background and a static or check box draw the button-face colour. Another page should stay button face throughout.